The library database handler can list and manage categories, but it cannot yet work with parts. Nothing stores a drawing group as a part, loads one back onto a sheet, replaces, renames or copies it, or copies a whole category sub-tree from another library. Users need these operations to build and share part libraries. When a part goes to another library, its colour and layer definitions should go with it, so it looks the same wherever it is loaded.

Today the constructor builds only the `CDatabaseRegistry`. The destructor deletes that registry and then calls `DeleteRecordSets`. The handler owns nothing that can encode or decode a part's blob, and it has no place to keep the colour and layer definitions a part comes from. The new part operations (`SaveObject`, `LoadObject(s)`, `CopyObject`, and `CopyTree` in its own file) all need an encoder and the common library info. Creating these on every call would waste work when `SaveObjects` runs over a whole list.

So I give the handler a `CLibraryObject` and a `CCommonLibraryInfo` for its whole lifetime. Both are created in the constructor's initialiser list and deleted in the destructor before the record sets go. The initialiser order should follow the order the members are declared in the header, so that still needs a look when I add them there.

For carrying definitions I add `SetSourceColorLayerDef`, which only records the two pointers. The caller keeps ownership, so the destructor must not delete them, and either pointer may be null. This pairs with `DecodeBlob` now accepting non-const targets and filling an empty target with the stored definition. The header's forward declarations and the parts and tree source files come with this work.

Tests should check three things:
- Constructing and destroying a handler frees both new objects without touching the source definitions.
- Setting the source definitions keeps them unchanged.
- Copying a part into a library whose definitions are empty fills those definitions from the stored ones.